The tag manager renumbers duplicate tags in an order that follows the heap addresses of the tag attributes. Two identical runs can therefore produce different tag numbers. Duplicates should be renumbered in the order the attributes were created, so that results are reproducible from run to run.

The tag registry keeps, under each tag list, a std::set<ATTRIB_CUSTOM*>. That set orders by pointer value, so whatever iterates it to renumber duplicates sees them in heap-address order, and that order changes with the allocator and the platform. The kernel attribute already carries a serial(), which probably increases with creation order. I want a stable public way to reach it from the boundary header. I'll add a free function in TPK that returns the serial, or 0 for null. The registry then needs a comparator that uses it. Exposing the raw ATTRIB type to tagging code would be the alternative, but the boundary layer exists to keep that out, next to ATTRIB_const_xs.

The header needs <cstdint> for the std::uint64_t return type. The registry header has to include the boundary attributes header, and place() has to build the new set type. One caveat: the set now treats two attributes with equal serials as the same element, so serials must be unique. I should check that. A null attribute compares as 0, but the registry probably never stores null. A test should build the same model twice, creating the tagged attributes in a set order, and check that the registry iterates in creation order and that the duplicates get the same numbers both times.